The device simulator can play scanners, the Radwag, Fawag and CAS AP-1 scales, and the CipherLab terminals. It cannot play the Denso BHT-6045 (device code 503) or the Casio DT-700 (device code 505). That leaves the host's downloads from those two collectors without a counterpart to run against, either by hand or in tests. Both terminals should be available as devices, each with its own line speed and a sequence of steps. Each should also have a demo course in which it calls the PC every second and sends a few records.

Today a DeviceScript holds a variant of four scripts: scanner, line scale, CAS and CipherLab. MakeSimulator visits that variant, and DemoScript picks a course by device code. The BHT and Casio terminals do not wait to be asked the way the CipherLab does. They lead the transfer and call the PC themselves. I add a BhtScript with a baud of 9600 and a CasioScript with a baud of 19200, each with its own step vector, and put both in the variant. That is cleaner than forcing them into CipherLabScript, whose TerminalStep describes a different dialogue. The terminals' calls are just another thing the device does by itself, so beatEvery can set their pace, and its comment should say so. The header also needs the two new simulator headers.

The visitor in MakeSimulator needs branches for both types, or it stops compiling. The option parser needs StepsOf overloads and a way to build code:quantity records. For the BHT that includes a cue marking the start of each new file. The demo courses come next. I should check that a BHT transfer drops its first record, and probably lead with a throwaway one. Tests should make sure the collector opens the port before the scripted terminal starts, because opening the port drops anything sent earlier. They should then check that 503 and 505 downloads deliver the expected records.